The script that turns a current database back into an earlier one leaves the new text sort-key functions and the customer-order statistics in place. The upgrade test then cannot show that upgrading makes them. The earlier database should lack them, as a real older database does.

This script builds an earlier database. It drops the stock-total trigger and functions, drops rebuild_stock_totals() and the in-stock index, and remakes IX_OR_HeadCustomerOrder_Open in its older form. The upgrade test then checks that UpgradeDatabase reports each object it brings back. The schema now gains order_key, which the translator uses when it sorts a whole result by a qualified text column, and the statistics object ST_OR_HeadCustomerOrder_Open. The schema listing now covers statistics, and the test expects "made function order_key(citext)" and "made statistics st_or_headcustomerorder_open". Unless the script removes them, nothing is missing, so nothing is made, and the test fails.

I drop both the citext and the anyelement overloads next to the other function drops, and drop the statistics before the index is remade. Plain DROP with no IF EXISTS fails if an object is absent. So I still need to check that the current scripts create the anyelement overload. The test only names the citext one, so it is unclear whether the upgrade remakes the anyelement overload at all. I also need to check that no index or view depends on order_key, or the drop would fail.